The selection and the reading pass depend directly on the full function list and its header, even though they only need to know each record's row or column, second column, and whether it takes pairs. That coupling should go, so the pass can run without reading a list.

Today tally_select takes a tallyf_list_t and walks list->functions, reading row, col and col2. For each record it also calls tally_feeds_pairs(tally_feed_of(code)) to decide whether both columns go into pair_cols. The pass does the same check through input.list when names are in use. So the selection file includes "functions.h" only to classify feeds, and its header includes the list header for the list type and TALLYF_LIST_MAX. The selection arrays are also sized by TALLYF_LIST_MAX.

I want a small plain table of per-record wants: row, col, col2 and a pairs flag, with its own maximum. The run fills it from the list. It has to be built again in tally_on_header after names resolve, since columns chosen by name stay 0 until the header line names them. A wider interface that passes the list along with a feed callback would keep the coupling, so I am not doing that. pass_list and tally_header_ctx_t need to own the table, and tally_pass_input_t should point at it instead of the list. A test should check that pair records still fill pair_cols, including pairs chosen by name, and that the selection is the same as before.